The device fleet in the simulator ignores profiles. Each device gets a random profile number, random "upgrades" appear out of nowhere, a finished upgrade bumps versions by random steps, and "waiting for time window" or "profile inactive" are just random outcomes. Now that the server stores real profiles that clients can create, edit and load, devices should follow them. A device should take what its profile offers, respect its time window, show the profile as inactive when it is switched off, and end up running the profile's versions. Otherwise clients cannot test profile handling against believable device behaviour.

Today the fleet decides everything by dice. In `seed` a device's `profile` is either 0 or `1 + random_.below(8)`, whether or not such a profile exists. In `update` an idle, connected device with a nonzero profile gets an `offeredTransfer` bit added to both `wanted` and `upgrade` with an 85% chance. When `finish` completes a bit that is in `upgrade`, it bumps `appVersion` by a small random amount and moves firmware forward through `nextVersion`. A device at rest goes to `kTransferWaiting` on `random_.chance(10)` to stand for "outside its time window". `kProfileInactive` is one slice of the status roll in `seed`. None of this reads a profile, so edits made through the new profile opcodes would change nothing a client can see.

The fix is to work offers out live from the device's profile instead of storing them. I'm keeping `wanted` only for transfers an operator forced. Offers become a pure function of profile, device, application name and the one-offs already done. An application section is offered when it is enabled, has a file, its name matches the device's (or either name is empty), and, when the device reports an application name, its version is one the device `takes`. That means a different version that is newer, or older only when downgrade is allowed. Its newer and older bounds also have to hold. The system, runtime and monitor sections also need the section's target to equal the device's, and they are limited by the newer and older system and runtime bounds. The file needs the profile's file flag. The folder needs an enabled folder section and a target that does not use two-number versions. A deactivated profile or an unknown target offers nothing. `wantedTransfers` then becomes `wanted | offered`. That also lets me remove the random injection in `update` and the whole `upgrade` field.

Some transfers have no version to compare: a file, a folder, or a section whose version is 0. They would repeat forever unless I remember them. I'll record them in a `done` bit set stamped with the profile store's revision. When `offered` computes, it ignores `done` if the stamp no longer matches, so editing a profile offers its one-offs again. Finishing an offered bit installs the profile's version. A system section can carry runtime and monitor versions too, and the application version is clamped to 16 bits. It also marks the bit done, after resetting `done` if the revision has moved on. A forced transfer of something the profile does not offer changes no version. A failed offered transfer is simply offered again at the next report. Only the forced bit is dropped.

The time window needs care. A window whose start is after its stop wraps past midnight. A forced transfer ignores the window and carries the offered ones along with it. In `advance`, a pending or waiting device that no longer wants anything settles. One that is outside its window moves to `kTransferWaiting`, and it reports nothing if it is already waiting. A device with no profile adopts its target's default once its target is known. `settle` and `seed` show `kProfileInactive` when the profile is deactivated. The other status bands in the roll shift to fill the gap.

Outside the fleet, the fleet needs a pointer to the profile store, and the server constructor should seed profiles before the fleet. `seed` should choose each device's profile from the existing profiles for its model's target, in id order, so runs stay reproducible for a given seed. The fleet header needs the new members, and `wantedTransfers` becomes const. The `Profile` and `ProfileStore` helpers I rely on (`find`, `revision`, `defaultFor`, `all`, `profileTarget`, `hasWindow`) still need a check against their actual signatures.

Tests should pin several behaviours. A device below a profile's application version moves through a transfer, ends at exactly that version, and reports up to date. An equal or higher version is not offered unless downgrade is set. A firmware section for another target is ignored. A file is sent once and again after the profile is edited. A window spanning midnight holds a device in waiting until it opens, while a forced transfer goes at once. A deactivated profile yields `kProfileInactive`.